When a killed copy leaves a model half copied, the user is told what stays but not how to settle it. The hint that removing the journal file settles it only reaches the copy log, so the user never sees it. Also, a table whose rows the earlier journal does record, but in a form this version does not compare, is reported as having "no record of its rows", which is wrong.

In `CopyJournal::Undo`, when some files are unreached, the text says nothing is taken out. If the journal has a `file_`, it also appends "removing '<path>' settles it". That text only goes to `log_.WriteLog`. The user-facing message is the `halfCopied` entry built in `CopyRunMark::TakeOutLeft` from the names `Undo` returns, and it lacks the hint. I am moving the hint there. `TakeOutLeft` holds the journal file as `file_` directly and calls `file_.Path()` without a null check, so it can always name it. That message is also the one repeated by every copy into the project until a copy can take the model out or the user settles it. I drop the suffix from `Undo` so the log line no longer carries the hint, and the text there becomes const. The test for a dead copy's leftovers should check that the last message contains "removing '" plus `CopyJournalFile("demo").Path()` plus "' settles it".

In `lookAtTable`, `!e.image.Known() || !e.image.OfRowsNow()` collapses two cases into one message. Both still give `State::Changed`, since either way the rows cannot be compared. Only the reason differs: an unknown image means no record of the rows, while a known image not `OfRowsNow` means the rows are recorded in a form this version does not compare.